Loading a firmware file currently pops up a "file not found" message box from inside the firmware image code. That makes the firmware layer depend on the app's message box and texts, and tests have to intercept dialogs. The firmware code should instead report why a file gave no image, missing or empty, and leave showing any message to the app.

Right now the FirmwareFileImage constructor resolves the path against the working directory. When existsAsFile() is false, the constructor itself calls MessageBox::show with the not-found title and message, then returns an empty image. An empty or unreadable file just stays empty without any box. So the firmware code pulls in app/MessageBox.h and app/Texts.h, and the tests need a BoxRecorder. I want the constructor to stay quiet and a read function to return the image, or a reason for having none. The reason is either notFound (missing, or a directory) or gaveNoBytes (present but empty, unreadable or too large). Both cases are plain return values, so I don't need exceptions. A shared resolveFirmwarePath keeps the existence check and the constructor resolving paths the same way.

An app-side wrapper then shows the not-found box, using firmware-specific texts. The texts used by the firmware code move to FirmwareTexts. Tests should check three things. A relative path read from the working directory gives failure none and exactly the file's bytes. A missing path, a directory and an empty string each give notFound with a null image. An empty file gives gaveNoBytes with a null image.